When host-session or plot-recording is given a bad command line, such as an unknown option or an out-of-range --trials value, it prints the error and then dumps the whole usage text. The real problem gets buried under the help. The programs should print only the one-line error followed by a short pointer to --help, and still exit with status 2.

Right now, on a command-line error, host-session and plot-recording print "program: message" and then the full usage block. The CommandLineErrors test only checks a prefix with rfind at position 0: the error line followed by "usage: host-session" or "usage: plot-recording". So the tests allow the usage to follow the error. What I want is the error line followed by exactly "see --help\n", with exit code 2 kept. The test should compare the whole output for equality rather than a prefix. That way nothing extra can slip in after the error. This covers the bad --trials value ("expects 1 to 1000"), an unknown option on plot-recording, and an unknown option on host-session. The missing-file case in plot-recording is a runtime error with exit code 1 and no usage text, so it stays as it is.

The error-reporting paths in both programs need to print the hint line instead of the usage text. The full usage should probably still be reachable through --help. The server-options tests check the error messages themselves, including new cases for --seed, --binocular-offset, --calibration-ms and --replay. They also check that kUsage states the default port. So the usage text stays worth keeping accurate even though it is no longer printed on errors.